The sources do not follow the house formatting style. Several lines run past the line-length limit. Switch cases put the statement on the same line as the case label. Some loop and if bodies share a line with their header, and one trailing comment has two spaces before it. Running the project formatter today rewrites many files, which hides real changes in reviews. Bring the sources, including the screenshot helper, into the formatter's output so that a format check comes out clean. Program behaviour must not change.

In the screenshot helper, `openingKey` writes each case and its return on one line. The `Screenshot` constructor keeps its member initialiser on the signature line, and that line is too long. The `QTimer::singleShot` call that presses the opening key runs far past the limit. The loop that climbs `owner()` to the top dialog keeps its body on the loop line. The other sources show the same patterns: one-line cases in `shapeOf` and `hasWidgetOfKind`, a long usage string in `main`, and chained one-line if/else in `setCursor`. These all differ from the output of a formatter with a narrower column limit, which breaks case labels and loop bodies onto their own lines.

I will apply the formatter across the tree instead of editing the spots by hand, so every file matches and later runs stay clean. Short single-statement ifs such as `if (!saved_) ...` and `if (!top->ended()) ...` stay on one line. That matches what the formatter does elsewhere, for example with `if (cursor == cursor_) return;`. I leave anything it keeps as it is.

The risk to watch is a semantic slip. The lambda captures `[&dialog, key]`, the `while` body must still be only the reassignment of `top`, and the else-if chain in `setCursor` must keep its pairing. The usage and error strings must stay byte-for-byte identical. For testing, the existing build and tests should pass unchanged, and a screenshot run of the 167 and 169 dialogs should still open each one via its key and write the image. A formatter check in dry-run mode should report nothing.